An IPv4 address written in IPv4-mapped IPv6 form (for example ::ffff:127.0.0.5) is taken as an IPv6 target today, so the device is probed and polled over IPv6 although it is an IPv4 host. Such targets should be polled over IPv4, the way the plain dotted address is.

Right now ReadHostTarget keeps whatever address the text parses to. A mapped address therefore stays an IPv6 address, and a bare or bracketed one is probably probed and polled over IPv6 like ::1. With a udp: prefix it is even refused with "an IPv6 address needs udp6:, not udp:". Names resolved in ResolveHostTargets can come back mapped too, so the same thing happens there. I want one small helper that turns a ::ffff:a.b.c.d address into the IPv4 one. I call it where a literal is read, before the family checks, and again after resolution. The echo facility, the sockets and the SNMP side then never see a mapped address. Handling it further down would make every consumer know about mapping.

One edge case needs a look. With udp6: in front, the unmapped address is no longer IPv6, so the existing family check will probably reject it as malformed. The parser test should pin down that "::ffff:127.0.0.5" reads as a Host, not a name, with family AF_INET and port 0, and that the host text stays "::ffff:127.0.0.5".